When a sound server is slow to start a stream (PulseAudio's null sink took 1.8 s), the play position already runs on with the steady clock. The picture gets ahead of the sound. Once started, the position should stay put until the audio device actually reports, then follow it.

PlayClock today begins running at start(): positionMs() measures from anchorWallUs, which start sets to the current time. The steady clock therefore carries the position forward before anchor() has ever been called. That is fine while the device reports promptly. When the server takes seconds to begin pulling frames, though, the position runs ahead by that whole wait, and video frames are placed against sound that has not yet played. I'll keep a flag of whether the device has reported since the start. start() clears it and anchor() sets it. While the device is followed and has not yet reported, positionMs() returns lastPositionMs. I'm not pushing the anchor forward on a timer, because only the device knows when it begins taking frames. When followsDevice is false, nothing ever reports, so the steady clock has to stay in charge there.

The header comment needs to describe this wait. Existing tests that started the clock without anchoring now need an anchor(0, 0), or an anchor at the seek target after a restart. The test that relied on no reports has to turn off followDevice explicitly. A new test should show the position holding through the 1.8 s wait, then moving in step with the output delay after the first report. After a seek and a fresh start it should hold again until the next report. The drift tool's "skip the first second" heuristic probably needs to measure from the moment the position first moves.